In the MCMC results window, the posterior table can end up narrower than its columns. A horizontal scroll bar then appears, and because the table is sized to exactly the height of its rows, the bar hides the last row. The table should always be wide enough to show every column.

In Show, after filling GrPosterior and calling resizeRowsToContents, the code sets the table's height from the header height, the frame width and the heights of up to kTableRowsShown rows. Nothing reserves space for a horizontal scroll bar. Nothing holds the width either, so the layout can squeeze the table below the total width of its columns. The scroll bar that then appears covers a row. Making the table taller is one way out, but it leaves an ugly bar over a table that is meant to fit exactly. I would rather give GrPosterior a minimum width equal to what its columns need.

Column 0 holds the parameter names, and its section size may not yet reflect its contents. So I take the larger of the header's sectionSizeHint(0) and the font width of each row's column-0 text, plus a small margin for padding. Then I add the current sectionSize of the other columns and twice frameWidth. This assumes every row has an item in column 0, which holds if the fill loop creates one per row. This probably still needs a check. A test should open the window with long parameter names and confirm that no horizontal scroll bar appears and every row stays visible.